The editor tests that run under Xvfb include one that picks a preset by clicking the preset rocker. It clicks at fixed pixel positions that depend on the current layout and on whether the build is stereo, so any change to the editor layout breaks it even when nothing is wrong. This suite should cover only the window lifecycle in the host's window: opening, drawing, idling, closing, reopening, and surviving the effect closing while the editor is open.

Today `APresetChosenInTheEditorIsHeardAsAutomation` opens the editor in the host window and idles. It reads the second program's name through `effGetProgramNameIndexed` and clears the recorder. It then sends a press and release of Button1 at x 295 and y `kIsStereo ? 471 : 496`, and asserts that the current program name matches. Finally it replays every `audioMasterAutomate` call with an index inside `kNumParams` and expects the last value heard for each parameter to equal `getParameter`. The test relies on those literal coordinates staying on the rocker's right half. It cannot separate "the preset logic is wrong" from "the rocker moved". That fragility is why I am dropping it rather than adjusting the numbers. The other tests in the fixture (open/draw/idle/close and reopen/survive) don't click at coordinates, so they stay as they are.

`std::string` appears only in this test for the `second` name. Once the test is gone, `<string>` can go too, though I should check that nothing else in the file still needs it. The `sendButton` helper and the recorder may no longer be used here. I still need to check whether the remaining tests use them, and clean up if the compiler warns. The behaviour this test checked, that a preset change is reported as automation for every parameter it holds, is worth keeping. I should probably check whether a test outside the GUI covers it through program changes, and add one there if not. After that, the remaining Xvfb tests should still pass unchanged.